Today a probe file whose header has a single damaged byte counts as holding nothing, so every record in it is lost even though each frame carries its own checks. Records past a damaged header should still be read, while such a file takes no appends. A header that checks but names another major version, or an impossible size, must still yield no records.

Right now, when the header fails to read, scanRecords returns false as soon as readFileHeader gives 0. Because of that, any fault in the first kFileHeaderSize bytes drops the whole file. The only question a failure answers is "not acceptable", and that is too coarse. I need to know why the header fails. If the magic matches and the CRC over the bytes before kHeaderCrcOffset holds, the header was written as intended. Its major version and size fields can then be trusted, and a different major, or a size below kFileHeaderSize or above kMaxFileHeaderSize, means another format I must not guess at. If the magic or the CRC fails, the bytes are damaged, and reading frames from kFileHeaderSize onward is reasonable. So I put a small inline classifier with three states next to the layout constants, where both the scanner and tests can reach it. It needs cstring, crc32 and the little-endian helpers.

A "damaged" header may just be some other file, so the scanner should accept it only if at least one frame checks. Appends stay refused for such files. Tests should flip header bits across the whole header and expect the record to load and the file to stay unchanged. They should also rewrite the major or size with a recomputed CRC and expect zero records.